The comment in CPacketRingBackend::DeliverBlock gives the wrong reason for the socket capturing link-layer frames. It implies link-layer capture is what makes the kernel fill in the virtio-net header. The real constraint is that the kernel only offers that header to raw packet sockets. The comment should say so, so nobody "simplifies" the socket type and silently loses the header.

DeliverBlock walks the tpacket3 block. For each frame it reads the VnetHeader located just before tp_mac, then computes linkLen as tp_net minus tp_mac so the datagram starts at the network header. The comment above that explains why frames arrive with a link-layer prefix that we then skip. Its wording suggests the kernel fills in the vnet header because we see link-layer frames. That reads as if cooked (datagram) sockets would work too if the ordering were handled. What actually forces the raw socket is that the virtio-net header option is offered to raw packet sockets only. The link layer is a side effect we strip off.

I reword the comment to state that constraint and leave the code alone. No behaviour changes: the vnet lookup and the linkLen arithmetic stay as they are. The socket setup elsewhere probably carries a matching remark that I should check for the same wording. This is a comment-only change, so there is nothing new for a test to pin down.